Every workbook export repeats the same steps: its own copy of the ".xlsx" save filter, the save dialog, the cancel check, then the extension and overwrite handling. The copies can drift apart. The whole "ask where to save a workbook" step should live in one shared place, so all exports behave the same.

Today FileDialogs::workbookTarget only takes a name the dialog has already returned. It adds ".xlsx" when the name has no extension or has ".xls". If that changes the name and the file already exists, it asks the operator again. Each caller still calls op.chooseSaveFile itself with a local "EXCEL file|*.xlsx|(*.*)|*.*" filter. There are three copies of that filter: SaveFilter in the profile grid, and WorkbookFilter in the history export and the number list. Each caller also checks for cancel in its own way. I'll fold the dialog call into the helper as chooseWorkbookTarget(op, title, folder, proposed). It returns empty on cancel as well as when the operator keeps the old file. Moving the dialog inside is better than adding a shared filter constant, because the cancel check and the extension handling always follow the dialog anyway.

The three callers then just test the result for empty. OpenFilter and CsvFilter stay local, since they are not part of this step. A test should check that a cancelled dialog gives an empty result without any question. It should check that "x" or "x.xls" becomes "x.xlsx". It should also check that an existing "x.xlsx" reached by adding the extension triggers a prompt, and that declining returns empty.